At the end of a game, the decision to offer recording a score does not always match what the high-score list will keep. With thirty better games plus an empty line, names containing a comma, ten thousand lines, or a byte-order mark at the front, a score can be offered and then cut away. After recording, a new score that ties an older one is reported at the older line's rank. A last line without its CR LF gets joined to the new line. I want the offer and the reported rank to match the list as it is read and cut.

The score file today answers only one question: the rank of a score. `RangDe(score)` walks the first `NbMeilleures` ranked lines and returns the first whose `Score` equals the value, or 0. This has two problems. The rank belongs to a value, not to a line, so with two games at 120 it gives the rank of the older one, and the game just recorded is reported one place too high. It also gives no way to ask before writing whether the list would keep the line. So the end-of-game screen has to decide that by its own rules, and those rules can differ from `Lit` and `Coupe` when the file holds odd lines, commas, huge counts or a byte-order mark. The form's cases with those contents probably fail today for that reason.

I want the class to own both questions, using the same parse it uses to rank and cut. `GarderaitLaLigne(line)` takes the candidate line, reads its score with the same `Score` used for ranking, and refuses any score of zero or less. It then counts ranked lines whose score is at least as high. An older line of equal score ranks ahead, so ties count against the newcomer. The line is kept when that count is below `NbMeilleures`. Because it counts over `classement_`, empty or damaged lines that the reader does not rank cannot push a good score out, and a ten-thousand-line file behaves like a long ranked list. I prefer this to patching the form's heuristic. A second copy of the rules would drift again.

For the rank after recording, I replace `RangDe` with `RangDeLaDerniereLigne`. It finds the last line of `lignes_` in `classement_` and returns its rank, or 0 if it is missing or beyond `NbMeilleures`. Since a recording always appends, the last line is the new game, and ties resolve to its own position. The caller uses the rank by position, so I check every caller of `RangDe` before removing it.

Appending goes through a new `Ajoute`, which adds the line and CR LF through `TextFile::AppendText`. That now starts the text on a line of its own when the file ends without a line break, including after a lone byte-order mark. This way a truncated last line stays whole and the new game is a separate line. Reading now skips a leading UTF-8 byte-order mark in `ReadText`, so the first game is not hidden behind it. `Lit` also treats a dangling link as present rather than absent, so a bad path reports unreadable instead of looking like an empty list.

Edge cases to pin down are: no file and an empty file, which both keep a positive score; twenty-nine better games, which keep it; thirty better games with a trailing empty line or comma names, which refuse it; thirty equal scores, which refuse an equal score but keep one point more; a damaged line among thirty, which keeps the score; a score of 0, which is refused; and four-digit scores against a five-digit one. For binary garbage with scattered LFs, the appended line must still be findable by its rank and survive `Coupe`.

The test I write checks each case against the real outcome. After `GarderaitLaLigne`, it appends, rereads, checks that `RangDeLaDerniereLigne() > 0` gives the same answer, cuts if needed, and looks for the new bytes in the file. The tie test reorders the file so the newest 120 is last and expects rank 3, not 2.